The access log grows without limit until it fills the disk, one client can write huge lines into it with long request targets, and new log files can be read by other users. The log should cap its size, shorten long lines, and stay private to its owner.

Today `AccessLog::Open` creates the file with mode 0644 and turns on O_APPEND with fcntl only after a truncating open. `FlushLocked` reopens a removed file with its own separate `open` call, also 0644. Nothing tracks how big the file is. I want one helper, `OpenLocked`, used by both paths. It opens with O_APPEND and mode 0600, narrows a regular file that an older version left group- or world-readable, and reads the current size with fstat into `size_`.

Before each flush, `RotateIfFullLocked` checks `size_` plus the buffered bytes against `sizeLimit_`. If the limit is passed, it renames the file to its name with ".1" and reopens. If the rename fails, the file keeps growing so no records are lost. A limit of 0, or an empty file, never rotates. `size_` must grow by each write. The limit comes from a new MaxLogMiB setting, and values under 1 mean no limit. Request lines get cut at `kLoggedTextLimit` with a mark. Tests should pin down rotation at the limit, the 0600 mode, and the truncation mark.